When the host starts and cannot open the download jobs file because the process has run out of file descriptors or memory, the file probably gets treated as though it were unreadable. Its jobs may then be lost: set aside, or overwritten by the first save of the run. A shortage on this machine says nothing about the file. Start-up should leave the file as it is, say once on standard error that the jobs could not be read and that this run will not save over them, and keep running. The next normal start should find the jobs again.

The library side gets a branch in `load_job_store`. When `read_private_file` fails with a resource shortage, the store is marked `keep_file`, a single notice is raised through `say_once`, and the store comes back with no jobs. A unit test in the jobs-file tests covers this by dropping `RLIMIT_NOFILE` to zero in a fresh process. What I still lack is proof at the level of the real binary. I want host mode to start with the failure, exit cleanly at end of input, print exactly one line, leave the file and any `.bad` copy as they were, and let a later start recover the jobs.

The first obstacle is in the test fixture itself. `start_host` checks the pong with `read_line(30s).value_or(runner->read_stderr(1s))`. The argument to `value_or` is evaluated before the call, so standard error is read for a second and swallowed on every start, even a successful one. A test that wants to compare the whole of standard error after start-up would find it already drained. I'll compare `read_line(30s)` with `kPong` directly and stream `read_stderr(1s)` into the assertion message instead. gtest evaluates that stream only when the comparison fails, so stderr is still shown on a failed ping and is left untouched otherwise. I'll add a comment saying why.

To make the open fail inside the child, I can't lower the descriptor limit as the unit test does, because the host binary needs descriptors for its own start-up. The cleaner way is an environment map from a helper, `failing_opens`. It preloads a small library that fails the first N opens of one path with a chosen errno. It also sets `verify_asan_link_order=0`, because the sanitizer runtime would otherwise refuse to start behind the preloaded library. The build probably has to compile that fixture library and pass its path as `NORL_FAIL_OPEN_LIBRARY`, and I need to check that in the build files. Because `start_host` already takes extra options, the map can go straight in.

The job JSON is currently built by a lambda inside `StartUpBringsLeftoverDownloadsToRestAndEndOfInputStops`. I'll lift it into a free function, `job_record(dir, id, state)`, and have the old test's lambda just forward to it. The new test then builds the same record without copying a long raw string.

The new test loops over `EMFILE` and `ENOMEM` under `SCOPED_TRACE`, because both count as a shortage. Each round rewrites `downloads.json` and starts the host with one failing open. It then closes stdin and expects exit code 0. Standard error must equal the full sentence, with the path, `std::strerror(error_number)`, and the trailing newline. That pins the wording and also shows the notice appears once. The file must be byte-for-byte unchanged, and `downloads.json.bad` must not exist. This needs `<cerrno>` and `<cstring>`.

The last step proves the jobs survive. A plain `start_host()` is run, and the saved file is parsed. It should hold exactly one job, state `paused`, with `bytesDone` equal to 2, the size of the `a.gguf.part` file I create first. That matches how the existing test expects a leftover `getting` job to be brought to rest. Running the loop twice also checks that a start whose open fails with `ENOMEM` is treated like one that fails with `EMFILE`.